When a requirement file is read, a row's conID is only checked to be a whole number. A type code the program does not know passes silently, and it only causes trouble later. Reading should instead stop with a clear error that names where the row is and what the bad value is.

In ReadRequirementFile, each row goes through requiredWholeNumber for "conID", but the result is thrown away. So any integer passes as the requirement's type. Every later step that looks the type up, such as naming it or validating it, then gets a code it cannot place, far from the file that caused it. I want to keep that value and reject it on the spot with IsRequirementType, which seems to be the existing test for a known type. That way the rule lives in one place instead of a second list of codes here.

The new error, ErrUnknownType, should carry the row's path (at plus ".conID") and the number, the same way ErrDuplicateId carries the id. I am using 10101, which falls outside this file's 602xx range, so I still need to check that a language string for 10101 exists and that it takes those two parameters. The check runs before the duplicate-id check, so a row with both faults reports the bad type. A test should feed one row with an unknown conID and expect this error with its path and value. A known type should still load.